The fitting loops now pick between the x86-64 baseline and AVX2 at run time. Processors that have AVX-512 use only the AVX2 copy, even though the loops would handle eight doubles per vector instead of four. An AVX-512 path is wanted, selected automatically when the processor supports it. It must produce exactly the same segments, errors and pass counts as the other paths, because results cannot depend on the machine. The test that checks the paths against each other only covers AVX2, so it also needs to check every wider path the processor offers against the baseline.

The test fixture saves the active vector path and restores it afterwards. The equivalence test skips unless AVX2 is available. It then fits 60 random runs of varying length and spread under the baseline and again under AVX2, and compares three things. The curves are compared by control-point bits, the trace entries by pass count, and the errors as 64-bit patterns. Everything in it is hard-coded to a single pair, baseline against AVX2.

I am giving the dispatcher a third copy of each loop, compiled for avx512f. Run switches on ActiveVectorPath, and BestVectorPath prefers AVX-512, then AVX2. VectorPathAvailable now answers per path through a CPU feature check. Previously it treated anything other than the baseline as available only when the best path was AVX2, which would be wrong once a third path exists. Bit-for-bit agreement still holds: contraction stays off, there is no fast-math, and the avx512f target brings no fused multiply-add. Other work goes in alongside. Some loops get an independence pragma because GCC gives up on runtime overlap checks once there are many columns. I also need to make sure GCC really emits 512-bit vectors and doesn't fall back to 256-bit ones.

For the test, I could add a second test that is an AVX-512 copy of the existing one. I would rather make the one test loop over whatever wider paths the processor reports. That avoids duplicating the comparison body, and a later path only has to be added to the list. The baseline is fitted once per trial and each wider path is compared against it. The test should skip only when neither AVX2 nor AVX-512 is available, so a machine that has AVX2 but no AVX-512 still checks AVX2. One edge case is that `VectorPathAvailable(kAvx512)` has to stay false off x86. The new Supports function falls through to returning true only for the baseline there, so that works.

Failure messages have to say which path disagreed, because two paths now share one assertion site. I stream the path's integer value, since there is probably no printable name for the enum. The ASSERT_EQ on curve and trace counts aborts the whole test on the first mismatching path, and that is fine. After each switch I check that ActiveVectorPath really returns the path just requested, so a silent fallback to the baseline cannot make the comparison pass trivially.

The test has to pin down that each available wider path matches the baseline on the same things as before. That means curve count and each segment's start and end control bits, trace length, each pass count, and each error's exact bit pattern. The runs keep mixing short and long lengths, so the 512-bit remainder handling gets exercised. They also keep both spread settings, so split fits happen. Lengths below eight and ones that are not a multiple of eight matter more for AVX-512 than for AVX2.